The admin tool can import a Squish message base and FidoNet packets into a conference, but it cannot import a JAM message base, the other common on-disk format for FidoNet echo areas. Sysops moving from software that keeps its areas in JAM have no way to bring those messages over. I want an "import jam" command that takes a conference and the base's path, and brings the base in all or nothing. It should report what it skipped or found inconsistent, leave deleted messages out, and behave like the Squish import in every other respect.

Today ImportSquish does all the work for its command. It requires one positional path, reads the conference with the "conf" option limited to 0–65535, and strips a trailing ".sqd" or ".SQD" when the path is longer than four characters. It then calls wcsrv::admin::ImportSquish, throws a Failure carrying the visible error if that returns false, refreshes statistics only when something was imported, and prints the report. A JAM import needs exactly this flow. Only the importer and the extensions a user might type differ: JAM keeps the headers in .jhr and the text in .jdt, and an index in .jdx when there is one.

I won't copy the function. I'll turn its body into one helper that takes a list of extensions and a function pointer with the importer signature, which is Server&, conference, path, ImportSummary&, error string. ImportSquish and a new ImportJam then become one-line wrappers. The JAM importer itself probably sits in a new admin header next to squishimport.h, and I include it here. Whether its signature matches the Squish one exactly still needs a check, because the function pointer type depends on that. A function pointer is enough, since neither importer holds state, and it keeps the command table's plain function entries as they are.

Stripping extensions needs some care. The old check compared only the lowercase and the all-uppercase spelling, and I keep exactly that: the lowercase extension or its uppercase form, built with std::toupper over unsigned char, which is why cctype is needed. The strip only happens when the path is longer than the extension, so a path that is nothing but ".jhr" stays as it is. I walk the list in order and strip each match, so "base.jhr" and "base.jdt" both give "base". A mixed-case suffix like ".Jhr" is not stripped, the same as before for Squish. The usage hint in expectPositional uses the first extension, so the Squish text stays "PATH (without .sqd)" and JAM's reads "PATH (without .jhr)".

The command entry needs help text that tells the user what to expect. The base is PATH.jhr and PATH.jdt, with PATH.jdx used when present. The import is all or nothing, and headers are read in sequence with the index checked against them. Deleted messages are skipped, damaged headers are skipped and reported, and the last-read file is ignored. Files must be regular and within the same size limit as the Squish import, and importing a base twice stores its messages twice. The "conf" option is required, as for Squish. The scan-mark tables appearing in the storage layers probably decide whether imported messages count as waiting to be sent out, and how the importer marks them still needs a look.

Tests should pin down a few things. The Squish import behaves exactly as before, including the ".SQD" strip and its usage text. "import jam" with "base", "base.jhr", "base.JDT" and "base.jdt" all reach the importer with "base". A lone ".jhr" path is not shortened. An importer failure produces the "import failed, nothing was imported" message and leaves the statistics unrefreshed. A successful JAM import with deleted and damaged headers reports them and stores only the live messages.